Settings written by one plug-in instance overwrite what other instances wrote. Every save puts this instance's whole copy of the file on disk, so keys changed elsewhere since it opened are lost, whether by another instance in the same host or by another process. A failed write can also leave the file truncated. Callers are not told when a setting could not be stored. A factory bank unpack that is interrupted is never finished. A preset-folder setting that names a plain file is accepted as a folder. Settings should survive concurrent use and writes should report failure.

Right now the store is a juce::ApplicationProperties with a three-second save delay. setProperty and setScale call setValue and then saveIfNeeded. That writes the instance's entire in-memory PropertiesFile back to disk, and the destructor calls closeFiles to flush anything still pending. Each instance reads the file once, at construction. So two instances, in one host or in two processes, each write their own stale copy, and the last writer erases the other's keys. The repair path and the save path both go through JUCE's writers, which can leave a damaged file behind on a full disk. None of these functions returns anything, so a caller cannot tell that a value never reached disk.

My plan is to keep a juce::PropertiesFile only as the in-memory view. Its options get doNotSave and a negative delay, so JUCE never writes it. The store does its own writing, one key at a time. For each change it takes the cross-process update lock from VekFiles and reads the file again from disk, applying the same repair as at opening. It applies just that one set or removal and writes the result through VekFiles::replaceWithText. Merging whole maps would be the obvious alternative, but it cannot tell a deletion from a key the other side has not seen yet. Re-reading under the lock and touching only one key avoids that. The text must match what JUCE's writer produces, including storing a value that parses as XML as a child element, so that JUCE and earlier versions still read the file. That is the job of settingsFileText. setScale goes through the same path and stores the double as juce::var formats it.

The details I need to get right are these. If the lock cannot be taken, the instance keeps the new value in memory and setProperty returns false. If the key already holds those exact bytes, or a key to be removed is already absent, I skip the write and report whether the file exists. The byte compare uses sameBytes, because String equality is not a byte-for-byte check. At construction, a damaged file is repaired under the lock. The cleaned-up values are written back only when makeStoredValuesSafe reports a change and the lock is actually held, which is why that function now returns a bool rather than marking the file for saving. removeProperty is new, so callers can drop a key through the same path. The destructor no longer needs to flush anything.

The factory bank has its own hole. Unpacking only happens into a folder with no sub-folder at all, and it creates sub-folders as it goes. A run that dies half-way therefore looks finished on the next start. Before writing any preset I will write a marker file into the preset folder and delete it once the whole bank is out. A folder that still holds the marker gets unpacked again, and existing files are skipped. Presets are created with an exclusive create, so a file that appears mid-way is never overwritten. If the marker itself cannot be written, nothing is unpacked. createFactoryPresets and exportFactoryPresets now return a bool. The export reads each file with the size cap vek::maxPresetDocumentBytes and sorts files naturally so the bank comes out in a stable order.

userPresetDirectory currently accepts any path that exists. I will require isDirectory, so a plain file at that path falls through to the folder beside the settings file, while the setting itself stays untouched. getDefaultPresetDirectory needs the settings file's location, which I now keep myself as settingsFile instead of asking ApplicationProperties. The header needs new members and signatures, and callers of the void functions may want to look at the results they now get back.

Tests should cover the following. Two stores in one process, interleaving sets and removals, must leave every key on disk as last written, including the scale and the preset-folder hint. A second test process writing its own keys while this one writes must lose nothing on either side. A special folder that is a plain file must count as missing, with both the setting and the file left untouched.